Several benchmark files and a fuzz target each declare their own copy of a do-nothing user interface. The copies are identical: every message, error box, file chooser, busy flag and progress call is silently ignored. Because each copy has to be kept in step with the UserInterface base class by hand, adding or changing a virtual there means editing every copy. We want one shared silent user interface, declared next to UserInterface, that benchmarks and fuzz targets use instead. Behaviour and what the benchmarks measure must stay exactly the same.

Right now this benchmark file defines a local struct, QuietUi, in its anonymous namespace. It derives from UserInterface and overrides Message, ErrorBox, ChooseOpenFile, ChooseSaveFile, SetBusy, BeginProgress, Progress and EndProgress. Each override does nothing, and the two file choosers return an empty optional. Every benchmark that calls SynthesizeEqFilter, SynthesizeRoomFilter, RunImpulsFrequencyResponse or RunImpulsGroupDelay builds one of these so the synthesis code has somewhere to report to. The TestImpulse helper does the same. The prediction benchmark file holds a byte-for-byte copy of QuietUi. One fuzz target carries the same class under the name SilentUserInterface.

The real problem is duplication, not a bug. Three copies of eight empty overrides drift apart the moment UserInterface changes. The name is also inconsistent: QuietUi in the benchmarks, SilentUserInterface in the fuzzer. I'll put a single SilentUserInterface class in the header that declares UserInterface, directly after the base class. Its overrides match the current copies exactly, so no benchmark sees different behaviour. Then I'll delete the local structs and construct SilentUserInterface in place of QuietUi. These benchmark files already sit inside namespace qv, so they don't need a qualifier. The fuzz target is outside the namespace, so it needs qv::SilentUserInterface.

One alternative is a small shared test-support header used only by benchmarks and fuzzers. Keeping the production header free of test helpers has some appeal. But the class is tiny and has no dependencies. Placing it next to UserInterface means anyone changing the base class sees it right away, and that matters more here. Another option is to give UserInterface default no-op bodies for every method. That would weaken the contract for the real UI implementations, because a forgotten override would compile without complaint. I don't want that.

There is a name collision to handle. A second fuzz target also defines a local class called SilentUserInterface, but it isn't silent: its Message counts non-empty texts. That local class probably doesn't clash with qv::SilentUserInterface at the language level, since it lives in an anonymous namespace and the fuzzer refers to the base as qv::UserInterface. It is still misleading to have two classes with the same name that behave differently. I'll rename it to CountingUserInterface and update where it is constructed. I also need to check the rest of the project for other hand-rolled silent UIs, or uses of QuietUi, so none are left behind.

The edge cases are small. UserInterface has methods that already have default bodies, StatusLine among them, and the shared class leaves those alone, exactly as the old copies did. The includes also need a look: the header must have std::optional and std::string available. It probably already does, since the base class uses them, but I'll confirm that rather than assume it.

Since this is a pure refactor, the check is that everything builds and runs unchanged. All benchmarks must compile and report the same workloads. Both fuzz targets must build, and the counting fuzzer's behaviour must be unchanged. No extra unit test seems worth writing for a class of empty methods. If anything is pinned down, it should be that SilentUserInterface can be constructed and passed wherever a UserInterface reference is expected, and that both choosers return nothing.